The library no longer lives in a global song map shown through a QTableWidget. It now sits behind a song store, and the table shows it through a model. The folder import test still reads the old global map, looks fields up by string names such as "title", and asks the widget for row counts, header items and sorting state, so it no longer builds against the new code. I want it to check the same folder import behaviour as before, through the store and the model, so that import, re-import, drop, merge, cancel and queued import stay covered.

Today the test reaches straight into the global tableMap. Its recordTitled helper walks that map and hands back a mutable DBelement pointer, and it reads fields with string keys like "title", "iTunes" and "persistentID". To check the table it asks window->tableWidget for rowCount, for horizontalHeaderItem(ColumnItunes)->text() and for isSortingEnabled(). The merge test builds a stale "Gone" record by writing into tableMap[libraryKey("77")] and then calls setupRow on the widget. Each of these depends on the global map and on QTableWidget. The sibling tests are already moving off both, so this file has to move too.

The store hands out const views, so recordTitled becomes const. It walks SongStore::library().tableMap() and matches on SongField::Title. Its callers hold const DBelement pointers, which is enough because they only read. Every field lookup changes from a string key to the matching SongField value: AlbumTitle, Location, PersistentID and Itunes. The values the test compares against stay the same. Tagged Song still has bpm 128, album "Album" and the canonical path of 01 Tagged.mp3. The untitled take still has bpm 0, and Tempo still has 91.

Row counts and headers now come from window->libraryModel, through rowCount() and headerData(ColumnItunes, Qt::Horizontal). The expected counts stay as they are: 3, then 4 after the drop, 4 after the merge, 3 after a cancelled import is run again, and 103 for the queued import. The header text also stays as it is: "In Folders" with no iTunes, and "iTunes" once iTunes is back.

The old isSortingEnabled check really meant "the bulk insert has finished and the table is back to normal". A model has no sorting switch to ask about, so I check !SongStore::library().inBulkChange() instead. Asking the model's sort role would test something else. What matters is that both the finished import and the cancelled one leave the store out of bulk mode.

For the merge test I use the shared test helper editSong to write the stale record, and then SongStore::library().setupRow("77") so that it shows as a row. The helper sets persistent ID 77, title "Gone" and iTunes "1". The check afterwards reads librarySong("77") and expects Itunes "false". Tempo should stay "true". I pass "77" as the key directly. One other test uses libraryKey(id) here, and the iTunes test reads the key "255" for a hex ID, so a positive ID probably maps to itself. I should still check that libraryKey("77") really gives "77"; if it does not, I should use libraryKey. The file also needs to include the shared helper header that provides editSong and librarySong.

The test should keep pinning down the same things. An import creates one record per file, with tags read and a non-zero persistent ID. A second import keeps the same IDs and does not add duplicates. Without iTunes, the flag column reads "In Folders" and tagged songs are flagged "true". A merge clears the flag on songs that are no longer in the remembered folders. A cancel leaves the store out of bulk mode, and a later import still works. Folders given while a library file loads wait for that load and end with all 103 rows.